Base64 decoding can only write into a `std::string` today. Callers that already own a buffer, such as a fixed array or a slice of a larger block, must decode into a temporary string and copy the bytes out. That costs an allocation and a copy per call. I want a way to decode straight into caller-supplied memory that reports how many bytes were written. I also need a way to size that memory ahead of time. Padding, line-break and error behaviour must stay exactly as they are.

Right now `decode` clears the string and trims trailing breaks and `=` to find `end`. It reserves `end / 4 * 3 + 2` and walks the text in groups of four, skipping breaks. `decodeGroup` appends n − 1 bytes per group with `+=`. A remainder of two or three characters yields one or two bytes, and a lone character is dropped. The only obstacle to writing elsewhere is that `decodeGroup` and the loop append to a string. So I make `decodeGroup` take a `char*`, write through it and return the advanced pointer. The core `decode` then takes a `char*` and returns `out - start`. I keep the pointer interface rather than templating on an output iterator, so the logic stays out of the header. The string overload becomes a thin wrapper that resizes to the capacity, decodes into `data()`, and shrinks to the returned count.

The capacity is `size / 4 * 3 + 2`, taken from the untrimmed `text.size()` because the caller has nothing else. It is at least the trimmed bound: full groups give three bytes each and the remainder at most two. Empty input asks for 2 bytes and writes 0. When `sextet` throws, the string now holds the full capacity with the bytes decoded so far at its front, rather than a partial append. That needs a look in the header comment.

Tests should check that the pointer overload matches the string result, including inputs with breaks and padding. They should pin that a three-character remainder exactly fits the stated capacity. Error indices must stay unchanged.